The end-to-end test of the run CLI over a pseudo-terminal has an unused `<vector>` include, and it declares its two related paths on separate lines. The other test files are being tightened at the same time. I want this file brought into line with them, without changing any behaviour.

This test builds a temp home with a DEFAULT.CFG and derives two paths from the temp dir: `dataFile` under data/PTY.EXP and `link`, the simulator's link. It then starts `test::QuentrixSim` on that link. Nothing in the hunks I'm touching uses `std::vector`, so the `<vector>` include is probably dead weight. I still need to check the rest of the file before I drop it, because a vector use further down would break the build. Other headers such as the raw_track and experiment_files includes stay as they are.

For the paths, I'm folding both into one `const fs::path` declaration with a comma. They have the same type and the same origin, which matches the style used in the sibling test cleanups. The values, the order of initialisation, and the later uses of `dataFile` and `link` stay unchanged, so there are no edge cases. No new test is needed: the existing e2e test still has to build and pass, and it should still keep every sample.